Closing a device handle from a thread other than its read thread can hang when that handle's callback never returns. The close waits for any call inside the client and then deletes the client. Deleting it joins the read thread, and the read thread is stuck in the callback, so the close blocks with it. A close from another thread should return within a bounded time, roughly the handle's time-out plus the shutdown time. The client should be kept until the callback finally returns and then cleaned up, so the application is never stuck behind a misbehaving callback.

Today CloseOwned calls BeginShutdown on the client and then WaitNoCallInside with CallWaitDeadline. If no call is inside by then, it goes straight to Release, which deletes the client. Deleting joins the read thread, which may still be inside a user callback. If that callback never comes back, the close blocks forever. The deadline covers only calls from other threads, such as a write waiting for its confirmation. It does nothing for the read thread. CloseInReadThread already deals with a busy read thread by keeping the entry aside, so the same idea has to cover closes from other threads.

So after WaitNoCallInside succeeds, I also call WaitShutdown. I assume it waits for the read thread to come back within the shutdown time and reports whether it did; that needs a check. Only if both waits succeed does the entry go to Release. If the call wait fails, I keep today's behaviour: KeepAside plus the WARNING trace. If the read-thread wait fails, I KeepAside and emit the same DEBUG2 "read thread is still busy" message that CloseInReadThread uses. That message moves into a shared helper, TraceReadThreadBusy, so both closes use it. Both kept-aside paths then end in TraceClosed. I would rather bound the wait than detach the thread, because the kept-aside list already defers deletion until the callback returns. The comment on CloseOwned and the locking notes at the top of the interface file need to say that a close waits for the read thread at most the shutdown time.

Edge case: while the callback holds the read thread, CLOSE's answer cannot be taken. The close therefore first spends up to the handle's time-out and then up to the shutdown time. The test should start a callback that blocks and call CANCloseDevice from another thread. It should check that the close returns 0 within the handle's time-out plus 5/2 of the shutdown time, that the handle is gone and the connection count drops to zero, and that the client disappears only after the callback is released.